When the default input is an output's monitor (what sound settings show as "Monitor of …"), recording fails with a bare "not an input device" message. That message names the monitor by its internal server name and gives no advice. The user should see the name sound settings use, plus a hint to choose a microphone from the menu or to follow the guide for recording system audio.

Today the PulseAudio client's defaultInputDeviceId finds no input device when the default source is a sink's monitor, because collectSource skips monitors. It then returns deviceGone, and the message carries server.defaultSource, the raw server name. The error does not mark this case as different from a source that has simply vanished. So the NSError built in describedError has only a localized description. The user learns that something is wrong but not what to do. The fix is to record the skipped monitor's description during the query and use it in the message. The error also needs to say it is a monitor case, so the error layer can attach a recovery suggestion. I'd rather carry a flag on AudioError than parse the message text. Only the monitor case gets advice; a genuinely missing default input keeps a plain description.

In this test file, defaultInputDevice should pass the description through unchanged in both cases. It should carry the recovery suggestion only when outputMonitor is set. The hardware test should check the description against what pactl lists.